Several stations can share one settings file, and saving settings is not coordinated between them. Each single-key save reads the whole file, changes one line and writes the whole file back, so two programs saving at the same moment can silently lose each other's changes. Filling in missing defaults at startup, or saving a group of related values such as font assignments, rewrites the file once per key. I want a group of settings saved together as one update that doesn't overlap other writers. Defaults should be added only where a key is still missing, and a failed save should report why.

Today `writeString` resolves the path, loads every line with `loadLines`, edits or inserts one `Key=Value` line, and hands the joined text to `writeWhole`. Nothing stops another process from doing the same read-modify-write at the same time, and whichever finishes last wins. Callers make this worse by calling it in loops. `readConfigFile` writes each key whose value equals the default, one file rewrite per key, and also rewrites a key that merely happens to hold the default. `FONTSEL` does eighteen separate writes. Site creation chains several more. On a shared folder these are exactly the windows where one station's edit is lost.

The fix is to make the unit of writing a batch. I will add a `Setting` of section, key, value, and an "only if absent" flag, plus a `write` that takes a list of them. It locks the file, reads it through the held descriptor, applies every setting, and writes once. I'll move the line-editing logic out of `writeString` into an `apply` helper, and `writeString` becomes a one-element batch. Splitting `loadLines` into a reader plus `parseLines` lets `write` parse the bytes it read from the locked descriptor instead of reopening by path. The "only if absent" flag lets `readConfigFile` hand over only the keys that `read` could not find. That way it never overwrites a value another station has just written, even if the value equals the default.

For the lock I'll use `flock`, polled with `LOCK_NB` every few milliseconds up to ten seconds, rather than a blocking lock. A hung peer then turns into a reported failure instead of a frozen program. `writeWhole` probably replaces the file rather than rewriting it in place, which would leave a waiting writer holding a lock on an orphaned inode. So after taking the lock I compare `stat` of the path with `fstat` of the descriptor, and if the device or inode differ I close and start over. A missing file is created with `O_EXCL`, and on `EEXIST` I retry. If this writer created the file and the write then fails, the file is unlinked so things stay as they were. Some network shares keep no locks at all, so on `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` the write goes on without one rather than failing.

Edge cases need care. A path that is not a regular file fails with `EINVAL`. A timeout reports `EWOULDBLOCK`. A file with no write bits, or one `access` refuses, fails with `EACCES` before anything replaces it, because a rename-style write could otherwise succeed on a read-only file. When the edited text equals what was read, nothing is written at all. `errno` is saved before `close` and restored, so callers can show the reason. Closing the descriptor is what releases the lock for the next writer.

Other files change with this. The header gets `Setting` and `write`. `readConfigFile` collects the missing keys and writes them once. `FONTSEL` and `createSite` build lists. A `cannotWriteText` helper puts the `strerror` text into the "CANNOT WRITE" message.

Tests should cover these cases. Two processes writing different keys concurrently must both keep their keys. An "only if absent" setting must leave an existing value alone. A missing file must be created with the new section. A failed write to a newly made file must leave no file behind. A read-only file must fail with `EACCES`. An unchanged batch must not rewrite the file. Line endings and key spelling should also survive the batch path, as they did in `writeString`.